Before it changes a table, a write statement copies the table's files next to it under a ".qbsql-bak" name. If an earlier statement was killed partway through, its copy is still there, and the next UPDATE quietly replaces it. That copy may be the only record of the table as it was. A new change should refuse to run instead, leave both the table and the old copy untouched, and give an error that names the leftover file.

Right now TableVtab::backupFiles goes through companionsOf(path). For each file it calls QFile::remove on any existing ".qbsql-bak" copy and then makes a fresh copy with QFile::copy. A copy already on disk comes from a statement that never reached endChange or undoChange, most likely because the process was killed, or from an undoChange whose rename back failed. Removing it throws away what may be the last good version of the table. I'll check QFileInfo::exists first. If a copy is present, I delete only the backups this call has already made (the ones in backups), clear the list, and throw an EDBEngineError. The message names both the table and the leftover copy and asks the user to review it, then delete it or put it back in the table's place. Renaming the old copy out of the way or restoring it automatically would mean guessing about a state the user knows more about than we do.

The test builds a two-row T.DB, writes a "T.DB.qbsql-bak" with arbitrary content, and runs an UPDATE. It checks that the error mentions the leftover name, that SELECT K still returns "1;2", and that the leftover's bytes are unchanged. While I'm here, undoChange should take a reopen flag so xDisconnect can restore without reopening the driver. If reopening fails during a restore, the driver stays closed, so xFilter has to report that the table is not open and xUpdate has to reopen when driver is null. Memo tables also get an old header date, so a restore that misses the header shows up.